The account owner cannot read the campaign messages that the pass API records under one of their templates (the "notifications" documents under "templates/{id}"). The dev server's access rules deny everything below a desk document, so both a get and a query on that sub-collection fail with 403. The owner should be able to read their own notifications, and a query on a template's notifications should be allowed. Writes there must stay with the server, and every other sub-collection must stay closed.

Today `ruleFor` looks up a rule only when the path splits into exactly two segments, and uses the first segment as the key. Anything deeper gets no rule and is denied. `mayQuery` works the same way: it allows a query only when `parentPath` is empty and the collection id has an entry in `table()`. Sub-collections therefore have no way into the table at all. That is why a template's notifications are unreadable even to the account that owns the template.

I want to key sub-collections as "parent collection/child collection". In `ruleFor`, a four-segment path builds the key from segments 0 and 2, so "templates/x/notifications/y" finds "templates/notifications". In `mayQuery`, a non-empty parent that splits into two segments combines with the collection id the same way. Keeping this inside the existing table avoids a second structure and leaves deny-by-default as it is. Any pairing without an entry, such as "templates/locations" or "locations/notifications", still returns nothing.

The rule itself lets a read through when no fields are given, which is probably the query-authorization case, or when `ownedByField` accepts the document. Its write predicate always returns false, because only the server writes these. Collection-group queries on "notifications" with an empty parent still miss, since there is no top-level entry under that name. The header comment that says sub-collections belong to the server needs rewording to match. The deny-by-default test should still expect a put to the notifications sub-collection to fail with 403. It should also pin that "templates/{id}/locations" and "locations/{id}/notifications" stay closed, so the key is tied to both the parent and the child. A positive read test by the owner would be good to have as well.